Several test files each carry their own copy of the same helpers. One set fingerprints a file's bytes, to prove a move or listing left a legacy database untouched. The other turns the test firm's database into an in-memory legacy pair at the last version, for the import tests. The copies have drifted. One file hash returns empty when a file is missing and another returns "missing". The two pair builders also write money values differently. I want each of these behaviours to exist once, shared by every test, so the tests agree and a fix lands everywhere at once.

The server import test defines `hashOf` itself. It opens the file, streams it into a SHA-256 and returns an empty array when the file cannot be opened. It also defines `legacyType`, `legacyValue` and `asLegacyPair`, which together build a `MemorySource` from every program table except the change-mark table. Each table goes into the main or accounts file according to its store, with columns typed as the legacy reader types them. Every row is read with one SELECT and its values are rendered as the reading library would give them. Another test has its own `legacyType` and a `libraryForm` that does the same rendering with different rules. The maintenance fixtures and a listings test each hold a `digest` of their own.

The duplication is the cause of the drift, and the drift is not cosmetic. Money is the clearest case. `legacyValue` builds the text by hand from the raw integer, as a sign, the whole part and a four-digit fraction. `libraryForm` uses `toMoney().toPlainString()`. Text, integers, booleans and reals go through `cell` in one file and through explicit conversions in the other. The two pair builders can therefore feed the importer different bytes for the same firm, and a test can pass or fail because of which copy it uses.

For the file fingerprint I will move the maintenance version into `support/TestFiles.h` as `test::digest`, next to `firstBytes`. There, a file that cannot be opened yields "missing". That is better than an empty array, because an empty array reads like an accidental value. The import test's before-and-after comparisons still hold: if the file is missing both times, the two values still compare equal. The maintenance fixtures and the listings test then pull the shared one in with `using test::digest`.

For the pair I prefer a named constructor on `MemorySource` itself, `MemorySource::of(db)`, over a test-support free function. The pair is a `MemorySource`, and the knowledge of how the reader renders each type belongs next to the source rather than in a test. The test that needs more than a straight copy can then adjust rows on top. That test sets `Senha` in `TUtilizador` to the clear text `senha` and sets `AppVer` in `TSetup` to the current version. It is probably best served by a hook that receives each row, rather than by a second copy of the builder. I still need to decide which money and real formatting `of` uses, and check it against what the real reading library produces. Whichever rendering I pick, the test that used the other one must still pass.

The edge cases to keep are these. Null values become an absent raw value. The change-mark table stays out. Tables with no rows must still be declared in the pair, because the raw inserts rely on the import's new folder holding every table, even empty ones. Blobs pass through as bytes. Dates carry a zero time and date-times use the `yyyy-MM-dd HH:mm:ss` form. The import test's includes gain `support/TestFiles.h`, and its `QCryptographicHash` include probably becomes unused. The listings test can drop that include.

The existing tests are the check. Importing the test firm as a legacy pair must still leave no steps and nothing unimported. Moving an embedded firm must leave both database files byte-identical, with nothing defaulted or unimported. The other pair test must produce the same rows it did before. A small test of `digest` on a missing path, expecting "missing", would fix the shared behaviour in place.